Chart labels that come from logs often hold a bare "<" or control characters, as in "linux <script>", an escape sequence or a line break. Today such a label makes the chart document ill-formed, and the whole chart shows up empty. Any label should load, with its text shown as faithfully as possible.

Right now EscapeChartLabel turns each ' into " and each & into &#x0026;, and passes every other character through unchanged. A "<" or a byte below 0x20 lands raw inside the single-quoted label. The reader then rejects the whole document, not just that one entry, so one odd phrase or page empties the chart. The header comment even says that nothing else is escaped, and the existing test treats "a<b" as left for the reader to reject. I'll keep the numeric-reference style the code already uses for &. A "<" becomes &#x003C;. Tab, line feed and carriage return get their own references so they survive. The other control characters have no legal XML form even as references, so I write &#xFFFD;. I compare the unsigned byte, not the char, so that bytes of 0x80 and up, such as UTF-8, keep passing through.

The header comment needs rewording to match. The "a<b" expectation changes to expect the reference. A new test builds rows whose labels hold markup, &, an ESC/BEL sequence, CR LF with a tab, and a lone NUL. It loads the chart through the real reader and checks the entry count and the decoded texts. It also checks that the NUL row still carries its value.